When I print a page from the browser view and pick "Print to file" as PDF in the print dialog, the file holds one picture per page, so its text can't be selected, searched or copied. I want such a PDF to carry the page's text as real text, including non-Latin text. It should also keep the layout chosen in the dialog, such as paper size, orientation and page range.

Today `print()` sends everything through the `QPrinter`, even when the dialog's target is a PDF file, and that path rasterises each page. Meanwhile `printToPdf(path)` already has the engine write the PDF itself through `m_page->printToPdf(target)`, and that keeps text as text. It only ever uses the engine's default layout, though. So in `print()`, when the printer's output format is `QPrinter::PdfFormat` and it has an output file name, I'll take the path, `pageLayout()` and `pageRanges()` from the printer and hand them to a new overload, `printToPdf(path, layout, ranges)`, which the header declares. I delete the printer before that call, then return. The old one-argument `printToPdf` becomes a thin call into the overload with A4 portrait, no margins and empty ranges. That keeps the same busy guard, wait and size check for both callers rather than copying them.

The test for `printsToPdf` should prove the text is really in the file. Running `pdftotext` with UTF-8 output and looking for "PRINTED 打印" checks that, CJK included. I'll also pass an explicit A5 landscape layout with empty ranges and check that the text still comes out. That needs `QProcess`, and `pdftotext` has to be installed wherever the tests run. The existing bad-folder failure case stays.